The media verification action only checks the names the program requests from archive 453, because those are read from the EntryList resource. The clock digit images the overlay loads from archive 452 have their names built in code, so a renamed or missing digit entry passes verification and only shows up at run time as an untextured glyph. Verification should cover every name the program actually asks for, including the digits, and still report per-entry results and a summary with a failing exit code. The check should also be usable from tests, not only from the command line.

Today the verifier is a function in the anonymous namespace of the program's entry file. It walks the resource table and, for each resource of type "MediaData", lists the archive and extracts every non-directory entry. An entry counts as good only when Extract returns 1 and the size equals unpSize, and each result prints as an "ok" or "FAIL" line. If List fails it prints "not a readable archive" and counts a failure. It then reads the EntryList resource for 453. It splits that on newlines, strips a trailing carriage return, and skips empty lines, lines starting with '#', and names ending in '/' or '\\'. It extracts each remaining name and prints MISSING for any lookup that fails. The exit code is 0 only when nothing failed or went missing and at least one archive was found.

The gap is archive 452. Overlay::LoadDigitTextures builds its names inline as "Digits\\" plus each kDigitFiles element, so no resource lists them and the verifier has nothing to check them against. Copying that prefix and table into the verifier would be a second list that can drift from the loader. Instead I give Overlay a static DigitEntryNames that returns the names in glyph order. LoadDigitTextures indexes into that vector, and the verifier reads the same vector, so loader and check cannot disagree. The digit load passes a password to Extract, so I still need to look at how the verifier's lookup should treat those entries so that a present entry is not reported missing.

I move the verifier out of the entry file into its own shell module, exposed as eh::shell::VerifyMedia. Main then includes that header and dispatches ProgramAction::VerifyMedia to it. Keeping it in main would leave it unreachable from tests, and the new requested-name check for 452 needs the graphics overlay header, which is better pulled into a shell module than into main. The build lists probably need the new source added, and I need to check that the shell library links against graphics.

I keep the current semantics. The "archives > 0" requirement stays, so an empty table still fails. Missing names still add to the failure total. The name filter for the 453 list keeps comments, carriage returns and directory names out of the count. DigitEntryNames must return exactly kGlyphCount names, since LoadDigitTextures indexes it from 0 to kGlyphCount. I leave the unreadable-archive path as it is: it counts one failure and then has an empty listing to walk.

A test should pin down several things. DigitEntryNames returns kGlyphCount names, each with the "Digits\\" prefix, in glyph order. VerifyMedia returns 0 on the shipped resources and non-zero when there are no archives. With the real media, the 452 digit names are all found, so the requested count covers both archives. The summary line's counts should match the per-entry lines.